The Options dialog is created only as a plain, generic window with a title and a size. The main form has no handle to it, so choosing Options from the menu cannot open a working Options window. I want Options to be a real dialog that the main form can show, like the Add Battle.net and Rename CP dialogs.

At the moment startProgram builds the options window from OptFormLayout with plainDialog("OptForm", "Options", 440, 166). It realises it into windows.OptForm, which is declared as a std::unique_ptr<Dialog>, and throws away the result. TMainForm never gets a pointer to it. RenCPForm and AddBnetForm are each realised as their own form type and handed to mainForm through a setter. Options should follow that same pattern rather than stay a generic Dialog that some menu handler has to look up. So Windows::OptForm becomes a unique_ptr to a dedicated TOptForm type. The main form gets setOptForm and an optForm_ pointer that starts as nullptr, plus a CMOptionsClick handler.

The local OptFormLayout constant goes away. The options form probably has to carry its own layout now, with the same name, caption and size, and I should check that it does. The headers need opt.h included and TOptForm forward-declared. A test should show that after startProgram the main form holds a non-null options form, that it is the same object kept in windows.OptForm, and that CMOptionsClick opens it.